The hostile-record test, which chains frames through one record, checks nothing inside the frame when a frame uses a nonzero x or y phase. For those frames it only checks that pixels outside the output size are zero. So phased copies that read the wrong source pixel pass unnoticed. The test should check every pixel inside the frame against an expected source position for any phase, the way the fuzz harness now does.

Right now the loop builds a CopyRequest and a `phased` flag. It asks ModelSource for an expected source only when both phases are zero. When phase is nonzero, an in-frame pixel gets no check at all, and only out-of-frame pixels are required to be zero. The fuzz harness already uses the axis-based SourceModel, and it drops its phase-0 cross-check against ModelSource. So I want this test on the same model. I build one SourceModel per frame from the request, the rendered record width and height, and inW/inH. Then I use a single rule per pixel. If it is inside the output and the model gives a position, the tag must equal the tag captured before rendering at that position. Otherwise the pixel must be zero.

This gets rid of the three-way branch and the separate phase handling. It also means in-frame pixels that the model says are not drawn are now checked to be zero even when phased, which is stricter. I build the model after the width/height assertions, so it uses sizes already confirmed to match OutputSize. I need to include source_model.h here. I should also check that SourceModel's constructor argument order (request, dstW, dstH, srcW, srcH) matches how I pass the record size and the input size. The test should pin down exact tags for phased frames and zeros everywhere the model gives nothing.